Sweeps taken in the frequency sweep dialog are gone once it closes, and a saved sweep cannot be loaded back for comparison. Sweeps should last for the whole session and be loadable from file, and the user should be asked before anything is discarded.

Today CQtUserPrompts implements the prompts interface with ShowMessage and GetSaveFileName, which builds a QFileDialog by hand and returns the first selected file or an empty string. The sweep dialog gets its prompts object through RunModal. For it to load a sweep and to ask before dropping one, the interface needs two more prompts: a yes/no question and a file open dialog. I add both as overrides, so the interface must declare them, and any other class that implements it, probably a test fake, must implement them too.

Confirm uses a Question box titled with QGuiApplication::applicationDisplayName(). It defaults to No, so pressing Enter does not throw work away. GetOpenFileName follows the save version: an explicit QFileDialog with AcceptOpen and ExistingFile, and an empty string on cancel or when nothing is selected. It takes no default suffix, since the file must already exist. I need to check that the file includes QMessageBox and QGuiApplication. Tests against a fake should pin down that a declined confirmation leaves the sweeps alone and that an empty file name loads nothing.